Two schema tests build the same kind of fixture by hand: a library that a newer build wrote, with a schema table holding a version and a table this build does not know. The block is copied nearly word for word and differs only in the version number. That makes the tests harder to read and invites drift when another "newer build" case is added. The fixture should be written once and shared, with the version as the only input, and the tests should keep their current meaning.

Today ALibraryFromANewerBuildIsLeftAsItIs and AVersionBeyond32BitsIsStillNewerAndLeftAsItIs each open a scoped block. In it they create a SqlDatabase at sandbox.livePath(), assert that it opens, and run one executeStatements call. That call creates the schema table, inserts the version (9 in one test, 2147483648 in the other) and creates a table named future. The scope closes the handle before DBAccess::getInstance() reads the file. The two blocks differ only in the inserted number.

I'll pull this into a free function above the tests that takes the path and the version. It opens the database, runs the same statements and lets the handle go out of scope on return, just as the braces did. I'm passing the version as a string rather than an integer, because one caller needs a value just past the 32-bit range. A string splices it into the SQL text exactly as written, with no choice of integer type and no formatting step. The function returns void, which gtest's ASSERT_TRUE requires.

One caveat is that a fatal assertion inside the helper only returns from the helper. If the open or the statements fail, the test keeps going, but the failure is still recorded, so the test still fails. The later expectations just add noise. That is acceptable for setup this small. The tests' expectations stay the same: the log line "SCHEMA VERSION = 9" for the first, and getSchemaVersion() clamping to std::numeric_limits<int>::max() for the second. Their other checks are unaffected. Nothing outside this test file needs to change for this.